Rendering the voxel landscape spends avoidable time clearing, for each of the screen columns, the rows that the ray never reaches. Those writes run down a column, one per row, which is a poor access pattern. Frame rendering should get cheaper, and the output must stay the same: rows a ray does not reach still show as 0, and nothing is left over from the previous frame.

Right now voxel_cast_column fills column x of voxel_columns from row 199 upwards. After its cast loop it walks y down to VOXEL_VIEW_TOP and writes 0 into each row the ray did not reach. Since voxel_columns is indexed [row][column], every one of those writes lands in a different row, and this happens for every x. I would rather clear the whole visible block once per frame in voxel_render, with one memset starting at voxel_columns[VOXEL_VIEW_TOP] and covering VOXEL_VIEW_ROWS * VOXEL_COLUMNS bytes, before the column loop starts. Then the cast only writes what it actually hits, and the tail loop goes away. One clear per frame also covers any exit from the cast that would skip the tail loop. I update the function comment so it says the unreached rows keep the 0 they were cleared to.

The memset depends on some things I still need to check. The element type must be one byte. Rows must be contiguous with exactly VOXEL_COLUMNS entries each. VOXEL_VIEW_ROWS must run from VOXEL_VIEW_TOP through row 199 and no further. <cstring> must be included. A test should render a frame where columns reach very different heights, then a frame where they reach much lower. It should check that the rows not drawn in the second frame are 0 and that the output matches the old per-column clearing.